When a zorvidctl command fails, the message and exit code are assembled in several unrelated ways. An answer that breaks a check, a multi-request settings procedure that fails partway, and a request that gets no answer each produce their own kind of text. JSON output carries only a flat message, so a script cannot tell which request failed, what kind of request it was, or whether a write may have been stored anyway.

Failures should be reported uniformly, naming the request, its kind and the reason. JSON output should carry the same structured detail. Retries should happen only where repeating a request is allowed, not because of a command-wide flag.

Today a TCtlStep is just a function returning bool. Failures reach the reporter in three shapes. A false return goes through FailureExitCode and LastResultText. A TProcedureError carries a preformatted string built by TTriedSender from the failure's step, the tries and the reason. Any other std::exception gets kExitFailed. TAnswerError covers answers the setter would refuse. The retry count in requestTries comes from a per-command table row, and nothing about the step itself says what kind of request it sends. The reporter therefore cannot say "unknown whether stored", and the JSON failure only has text.

I want every failure to travel as a TOutcome from link/Outcome.h. So TCtlStep becomes a struct pairing a TStep kind with the run function, and repetition can be decided per step instead of per command. TProcedureError goes away in favour of TOutcomeError. That error holds the outcome plus a note about what the procedure had done, and its what() is the outcome's text followed by that note. TAnswerError stays, but its meaning narrows to a display whose read-back values differ from what was written. Answers that break a rule now go through TOutcomeError too.

I could have kept the string exceptions and added fields to them. But the reporter needs ExitCodeOf(outcome), and it needs the structured outcome for JSON, so carrying the outcome is the cleaner path. The edge case is a TOutcomeError raised by a step's own answer check, before any kind is known. Its step is TStep::kNone, so RunAction fills in the enclosing step's kind and the device address. A procedure failure already names its own step, so the message names it. Steps like get-all and backup are wrapped as kNone because their inner procedure sends the requests itself, through SenderFor with the tries. When an outcome is present, the usage hint "Try --help" should not be printed.

Other files follow. RunAction uses SendStep, the settings actions construct steps as pairs, and FormatJsonFailure takes the optional outcome. The comment on requestTries should say that retries apply only when the step may be repeated. Every place that builds a TCtlAction probably needs a look. Tests should pin three things. An unanswered set reports the tries and "unknown whether stored". A rule-breaking answer gets the step's kind and address filled in. A failed settings procedure names its inner step and appends the note, and the JSON failure carries the outcome.